A part SEFAZ signs (infProt in protNFe, infEvento in retEvento, infInut in retInutNFe) has to verify in the document we store afterwards: nfeProc, the event registration, procInutNFe. Today this holds only when the answer's root carries xmlns:xsi and xmlns:xsd. When the root also carries xml:lang or xml:space, the stored part no longer verifies. The same happens when procEventoNFe carries xmlns:xsi/xmlns:xsd, as serialisers often write it. The signature over the part covers what the part inherits where it stands. Stored documents must stay verifiable in these shapes too, and the end-to-end tests should prove it.

The end-to-end fixture AssinaturaDaSefaz builds each scripted SEFAZ answer and runs those that hold the element assinado through AssinadaPelaSefaz. That helper finds the end of the root tag, where " versao=" starts, and always inserts kXsiXsd there. It then signs the chosen element over its part as it stands in the message. Each row of the table then runs the real exchange: consulta, synchronous autorização, consulta do recibo, the event registration found in a consulta, and inutilização. It checks that the part verifies in the document that keeps it. So the only inherited context this test has ever exercised is those two namespace declarations on the root.

The library side is being widened. Exclusive-free C14N 1.0 renders, on the apex of the canonicalised subtree, the xml: attributes of its ancestors as well as the namespaces in scope. A root with xml:lang="pt-BR" or xml:space="preserve" is therefore part of what SEFAZ signed. A copy kept without them fails verification. The procEventoNFe case is subtler. If it carries xmlns:xsi and xmlns:xsd, SEFAZ's retEvento inherited them when it was signed. The shop's evento next to it was signed without them, so only the SEFAZ-signed part may pick them up. The header comment now states that split, and says more than 64 inherited items raise EDUDeXmlException. The unit tests in the other file pin the canonical forms directly. This file has to prove the same through the whole exchange.

I am not going to add a new helper per shape. I will pass AssinadaPelaSefaz two strings: naRaiz, inserted at the root, and noProcEvento, spliced into every "<procEventoNFe " with base::ReplaceAll. Each row of the Linha table then names its own shape. The existing five rows pass kXsiXsd and an empty noProcEvento, so their behaviour is unchanged. An empty noProcEvento skips the splice. When it is not empty, the helper first expects that a procEventoNFe is present. A row that asks for it on a message without one then fails loudly instead of silently testing nothing. An empty naRaiz is a valid case: the root then has nothing on it, which isolates the procEventoNFe effect.

The getter for the registered event's stored XML, from Consulta().procEventoNFe(), is needed by three rows now. I'll hoist it into a procEvento lambda next to digest and nfeProc, with lang and space as local strings.

The new rows pin down three things. First, a consulta whose root has kXsiXsd plus xml:lang must keep a verifiable protNFe in nfeProc. Second, an event registration whose root has xml:lang and xml:space but no xsi/xsd must keep a verifiable retEvento; that proves xml: attributes are handled on their own, not only alongside the namespaces. Third, a registration whose root is bare while procEventoNFe carries xmlns:xsi and xmlns:xsd must verify too. That last one exercises inheritance from an intermediate ancestor rather than from the root. Inutilização and the authorisation paths keep their old shape. The root-attribute logic is shared, and the unit tests cover the prefixed-root variant.

The call site that builds each message changes only to forward c.naRaiz and c.noProcEvento. One thing needs care: the insertion point " versao=" must still be the first occurrence, on the root, after the extra attributes go in. The naRaiz strings contain no versao, so that holds. The ReplaceAll match on "<procEventoNFe " only fires on the opening tag, so closing tags are untouched.